Under AddressSanitizer builds, the allocation watch cannot see anything because the sanitizer takes over malloc. Today it quietly reports nothing, or may fail to work at all. Callers and tests need to know whether watching works in this build, and the report should say plainly that nothing was watched.

The watch currently declares the libc entry points (`__libc_malloc`, `__libc_calloc` and the rest) in an extern "C" block and builds its report from the calls it routes through them. Under ASan the sanitizer owns malloc, so these hooks either see nothing or clash with its interposition. A report of zero allocations would then look like a real result and mislead anyone reading it. The fix is to guard the whole implementation on `__SANITIZE_ADDRESS__` and supply trivial stubs in that branch. `AllocWatchStart` does nothing, `AllocWatchStop` returns an empty `AllocReport`, and `Summary` says the build is not watched under the sanitizers.

I also want a query, `AllocWatchWorks`, declared in the header and returning false in that branch and true otherwise. With it, tests that assert allocation counts can skip instead of failing under ASan. That is better than making each caller test the macro itself. The normal build keeps its existing code, closed by a trailing `#endif`. A test should check that `AllocWatchWorks` matches the build, and skip the count assertions when it is false.